Checking a file whose tables nest very deep behaves badly. For every damaged table, the damage report keeps the whole way down from the starting table, and it resolves a pick for each step. With many damaged tables far down, both the memory and the work grow with the square of the depth. The same happens to full paths printed for deep entries.

I want deep damage reported compactly, without losing the ability to find it again. Users should be able to reach such a table through a short "@N/ELEMENT" path, where N counts entries through the whole file the way dump prints them.

Today CheckTree walks the tree with a stack of frames. When a nested table fails to open, the `found` lambda loops over every frame. For each frame it pushes the entry index into a trail, and, when a damage vector is wanted, it calls `picks.Pick` and records the key and the pick. So each damaged table at depth d costs d steps of trail and d pick resolutions, and many such tables deep down add up to quadratic size and work. The first-error message is also built from that trail, so the loop runs over the whole stack even when `damage` is null.

My plan is to split the two jobs. The first-error message is produced only once, so building it from the full trail of indices stays linear overall. I build it before anything else and return early when `damage` is null. For the TableDamage record, I keep every step while the depth is at most kDamageSteps (64). Beyond that I keep only the last step, meaning only the last frame's index, key and pick. I considered capping the trail to some suffix instead, but one step plus a way to locate its table is enough. A bounded suffix would still need the same locating trick, so it gains nothing.

That locating trick is a walk-order number. I count every entry the cursor yields as `walked`, and store it on the frame as `number` when the frame descends into a reference. The reference that holds the table of the last step's entry is the one taken in the second-to-last frame. So `holder` is `stack[size-2].number`, and it is 0 when the stack has one frame, because the last step then lies in the starting table. I also record `depth`, so the caller knows the real length even when the trail is cut short. The numbering has to match what dump prints and what "@N" resolves to. For that I add CountEntries, a walk in the same depth-first file order. It does not enter damaged tables, it counts nothing for them, it stops on I/O errors, and it treats a damaged starting table as zero entries. The path resolution code walks the same way to the N-th entry.

Edge cases: a depth of exactly 64 still keeps the whole way, and the `>` comparison makes sure of that. A failing `Pick` still aborts through `*failed`, though now only for the steps that are kept. The `walked` counter must advance for every entry, references or not, including entries in tables whose nested tables turn out damaged. Otherwise the numbers drift from CountEntries.

Tests should build a chain deeper than 64 with a damaged table at the bottom. The record's trail, keys and picks should each have length one, `depth` should match the real depth, and resolving "@holder/index" should reach the damaged reference. A shallow case should keep the full trail with holder equal to the parent reference's walk number. The first-error message should still show the full trail. CountEntries should agree with the numbers CheckTree assigns, including when some tables are skipped as damaged. The callers that print damage will need to use `holder` and `depth` when the trail is truncated.